kvtool can send a file to the machine controller over the serial line, but it cannot take one back. To back up a program from the controller, or to capture whatever the controller punches out, someone has to open the desktop window today. A command-line counterpart to send is wanted. It should open a port with the same line settings, write what arrives into a file, finish once the line goes quiet after the first byte, and drop the leader NULs by default. Ctrl-C or a kill should leave any existing file untouched and exit with the status that belongs to the signal, so scripts can tell what happened.

Right now kvtoolSend reads the line options -b, -d, -p, -s and -f straight into local variables, each check returning sendUsage. It then builds a kv::TSerialPort by hand: a main-thread post through CallQueue, an error callback that fills lastError, the baud rate, SetLineFormat, flow control, the port name, SetActive, and two checks that each print "kvtool send: PORT: error". A receive command needs every one of those steps again, and copying them would leave two versions to keep in step.

I'll pull the shared part out first. A LineOptions struct holds the rate, data bits, parity, stop bits and flow, with the same defaults as today (57600, 8, none, 1, none). parseLineOption returns one of three results: Taken, NotALineOption or Malformed. That way each verb keeps its own usage function and its own extra options, and send's loop still falls through to --leader and the rest. Opening the port moves into a small OpenedPort class that takes the verb name, so messages still start with "kvtool send" or "kvtool recv". It owns the port, lastError and lostReason. Because the error callback captures `this`, the object must not be copied or moved; it lives on the stack of each verb. The two failure checks after SetActive fold into one condition with the same message. Send keeps references named port, lastError and lostReason, so the rest of its body stays as it is. The flag text is shared through LineUsage, so both usage lines stay the same.

kvtoolRecv parses --keep-leader and --idle SECONDS into kv::ReceiveOptions. The idle time goes through strtod and must be greater than zero and at most 86400. The `!(seconds > 0)` form also rejects NaN. The receiving itself belongs in kv::SerialFileReceiver, which I take to be the same logic the window uses. The tool only wires it up: cluster events feed Received with ReadNextClusterAsString, line-error events call LineError, and a lost port stores strerror in lostReason and calls Fail(PortLost). The loop runs mainThread.runFor(100) and then Tick(), which is where the quiet-line end probably gets decided. It stops when OnEnd has set the optional. Progress goes to stderr only when stderr is a terminal.

For signals I install plain handlers for SIGINT and SIGTERM that store the signal number in an atomic. The loop sees it within about 100 ms and calls receiver.Stop(), so nothing unsafe runs inside the handler. A Stopped end returns 143 for SIGTERM and 130 otherwise, the usual shell values. The "file not changed" promise depends on the receiver writing to a temporary file and renaming it only on a quiet-line finish. I should check in SerialFileReceiver that Stop, WriteFailed and PortLost all remove that temporary file. Line errors are reported with their byte positions, and a quiet-line end that had errors exits 1. The file is still written in that case, which seems right for a backup someone can inspect.

Beyond this file, the header needs the kvtoolRecv declaration, main needs to dispatch "recv", and the help text needs entries for recv and for send's newer options, which its current text leaves out.

The test should use a pty pair. It sends 20 NULs followed by a short program at 115200 with --idle 0.3, then checks exit status 0, that the file holds exactly the program with the leader removed, and that the "Принято N байт" line appears. Then, for SIGINT and SIGTERM, it sends one line and kills the process. It expects 130 or 143, the earlier file unchanged, and no stray temporary file left beside it. To allow this, runProgram gets a callback that receives the pid while the process runs.